Settings saved while no event loop is running are lost. A command-line tool that never starts a loop, or a program that saves its last values after its loop has ended, exits without those values reaching the settings file. They should be written when the process exits normally. If the file's folder no longer exists by then, as with a run's temporary folder that was already cleaned up, nothing should be written and the folder should not be created again. Users expect saved settings such as recent titles to persist however the program ends.

The settings store seems to gather changes and write them together. The existing test shows that happening when the event loop runs and again at quit. Both moments depend on an event loop. A value stored with SaveSetting after the loop is gone, or in a program that never had one, probably stays only in memory and disappears when the process calls exit. The fix is to also flush pending changes from an at-exit hook registered by the store. That covers both cases without asking every tool to call a flush itself. It also runs during std::exit, which is exactly how a tool without a loop ends.

The hook runs late, so it must not assume the target is still valid. A test run's temporary folder may already be removed. The normal write path may create missing parent directories, and doing that at exit would bring a deleted folder back. So the exit flush should write only if the file's folder still exists, and otherwise drop the changes quietly. It must never crash or change the exit code.

The test has to observe what happens at real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test from the start in the child, and the fixture's folder there is probably a fresh one. The parent therefore passes its folder through an environment variable, and the child reads it back. The first child points the store at a "kept" folder, saves two values in different sections, and calls std::exit(0). The second child saves into a "gone" folder, removes that folder, and exits. Both must exit with code 0. Back in the parent, I read the kept file and check both values using different letter case, since lookups are case-insensitive. I also check that the gone folder was not recreated.